The program's own windows are in Turkish, but Qt's built-in texts are still in English. That covers standard dialog buttons, the file, print, font and colour dialogs, and a text field's edit menu. The interface reads as a mix of two languages. Those texts should appear in Turkish, and startup must still work if Qt's Turkish translation is not installed.

Today the startup code in ShellStartup only parses arguments and prepares the session. Nothing installs a translator for Qt's own strings, so every stock widget falls back to English. Qt ships these strings as the "qtbase" catalogue in its translations folder. I load that catalogue for a fixed Turkish/Turkey locale rather than the system locale, because the program's own texts are Turkish on every machine. I locate it with QLibraryInfo::path(TranslationsPath). The translator is parented to the application instance, so it lives as long as the application does. If the load fails I delete it and return false, and the texts stay in English rather than stopping startup.

The call has to come before the first window, so ShellApp::start makes it ahead of prepare(), which may already show messages. A translator does not change how dates and sizes are formatted. The file, print and page setup dialogs therefore also need a Turkish locale set on them separately. A test should check that a translation, when present, turns a standard button's text into Turkish.